The depth-profile chart draws every point marker on its own and interleaves it with the line segments, so it repaints slowly when a survey holds many readings. The time-curve chart already avoids this by copying one pre-drawn marker, but that trick lives only inside its own curve drawing. Both charts should share one way of placing markers, and the result must stay pixel-identical to painting each marker directly, including markers cut off at the picture's edge.

In this file, drawCurve builds a small transparent sprite of side 2 * kDotMargin + 1 and paints one dot into it with dot() and a one-pixel pen and brush in the curve colour. It then copies that sprite at each point, offset by kDotMargin, skipping points already dotted. The copy is exact only because ellipses are drawn without smoothing, so a whole-pixel shift changes nothing. The profile chart needs the same thing, so I am moving the sprite into a shared ui/DotStamp type: construct it from a colour, call draw(painter, point). kDotMargin and the inline sprite code go away here, while the dotted-pixel bookkeeping and the polyline stay as they are, because that de-duplication belongs to this chart. I prefer a shared type over copying the block into the profile chart, so the margin and the drawing rule are kept in one place.

The profile chart then collects its points, draws all segments in one drawLines call, and stamps the markers, because with one colour the order of lines and markers doesn't alter any pixel. For a colour that isn't opaque it keeps the old interleaved painting. The test should pin down that stamped markers equal directly painted ones pixel for pixel: near each other, at the corners, partly off the left edge and below the bottom. It should cover a survey colour, black and a half-transparent colour.